Filling a fresh table of many megabytes is slow. This happens when a large search result is stored, sorted or arranged, and it is worst in a virtual machine. Most of the cost is the first touch of each small page of the mapping. Large tables that are filled in one go and read all over should be able to ask the system for huge pages. Small arrays, and arrays that grow a little at a time, should keep their current behaviour, because a huge page stays resident whole.

Today MappedArray gets its storage from detail::mapPages and grows it with detail::remapPages. Both work on anonymous private pages, and the byte count is rounded up to whole 4096-byte pages. Nothing tells the platform layer whether a mapping is big and dense enough to be worth huge pages. Every 4 KiB page of a multi-megabyte sort table or result list therefore faults on its first write.

I want this to be opt-in per array rather than automatic. A global size threshold could not tell a one-shot table apart from a list that creeps up slowly, and that second kind wastes memory on a resident huge page. So the array carries an m_large flag. useLargePages() sets it, and reserve passes it to both mapPages and remapPages. The new parameters default to false, so other callers keep their behaviour. The comment on mapPages notes that only a mapping of a few megabytes or more asks for huge pages. That means the platform side decides per size, and setting the flag on an array that stays small costs nothing. The implementations still need a look to confirm this.

The move assignment swaps members, so it also has to swap m_large. Otherwise the flag would stay with the wrong storage. The callers are the result lists in FileSearchResults and ResultFacts, plus the temporary counts and texts in arrange; their constructors or call sites set the flag. A test should check that moving an array carries the flag along. It should also check that growing a large array through remap keeps its contents, and that a refused mapping still makes reserve return false.